In the test driver, the Extract and Stop scenarios each repeat the same startup steps. Each one launches the program, waits until the list holds the requested line, then pauses briefly. Keeping two copies means any fix to startup timing or to the "list is filled" check must be made twice and can drift. The startup should be written once and shared.

Extract and Stop both begin the same way. Each calls Start(exe, ""), takes MainWindow(), and uses Check on a WaitFor that polls until ListCount(main) > line, reported as "the list is filled". Each then does Sleep(300). Only after that do they diverge, and each calls BeginExtraction with different arguments. This is a plain copy, and the risk is that tuning the settle delay or the wait condition in one place leaves the other behind. ScanWait also starts the program, but it waits on its own condition, so I leave it alone.

I'll pull the shared sequence into one helper placed before Extract. It takes exe and the line index and returns the main window handle, since both callers need it for BeginExtraction. The comparison stays strictly greater than line, so that row index line exists. The helper keeps the same check message and the same 300 ms pause. Behaviour should not change, so the existing Extract and Stop runs are the test: they should pass exactly as before.